The movie reader misreads three kinds of valid input. A shape that brings in new styles partway through has all its edges merged into one filled area, although the later styles are painted over the earlier ones. An MP3 sound is rejected unless its frames hold exactly the stated sample count, yet the encoder delay and padding add extra samples. And the pen position is summed as integer twips, so a long run of edge deltas can overflow. The reader should accept what the writer now produces (layered shapes, sounds with delay skipped) and describe it faithfully.

Today `FillCollector` gathers every run of edges into a single `QPainterPath`, sets the winding rule in `finish`, and returns that one path. This is correct within one set of styles. The shape parser, however, also handles a style change that carries new styles (shape version 2 and up): it re-reads the styles and the fill and line bit widths, and then keeps feeding edges into the same collector. Those later fills index a fresh style array and are drawn over what came before. Merging them into one winding path lets a later contour cancel or join an earlier one, which misstates the area. The writer now emits layers on purpose, so the reader has to keep them apart.

So the collector should produce a list of paths, one per layer. When new styles arrive, I flush the pending run and move the current path into the list if it has anything in it. `finish` then does the same thing one last time and returns the list. Because each layer starts from a fresh, default-constructed path, setting the winding rule only in `finish` is no longer enough. I set it in `addRun` instead, so every path that receives a contour gets it. Empty layers are dropped, which means a shape with no fills ends up with an empty list. `shapeFills` in the movie structure then changes from one path to a list of paths. Its declaration and everything that reads it still needs a look: a checker that compares areas has to compare layer by layer, or paint them in order.

The pen is a `QPoint` in twips, and each edge adds a delta of up to the encoded bit width. Nothing bounds how many edges there are, so a long run can push a 32-bit sum past its range. Rather than clamping or widening to a 64-bit integer point, I keep the pen in pixels as a `QPointF`. I divide each move and each delta by `kTwips` as it is read. Doubles cannot overflow on any realistic run, and the collector wanted pixels anyway, so the `pixels` helper goes away. `readEdge` no longer touches members and can be static. Dividing each delta separately may introduce tiny rounding differences compared with dividing the sum once. At these magnitudes that is negligible.

For MP3 sounds, the reader currently throws away the 16-bit skip count, sums the samples of the frames, and fails unless that sum equals the stated count. It then stores the counted number. The writer now skips the encoder delay and padding that LAME's info frame reports. That makes the frames legitimately hold the stated samples plus the skipped ones, and possibly a little more as padding. The check becomes: the stated count plus the skipped count must not exceed the counted total. I add them in `quint64` so the sum cannot wrap. A stated count of zero is rejected as well, since a sound that plays no samples is not something the writer should emit. The value stored is now the stated count, because that is what plays. The failure message gains the skip count so a mismatch can be diagnosed.

The earlier branch that stores the stated count and returns for non-MP3 data stays as it is. Only the MP3 path changes.

Tests should cover the following. A shape with a new-styles record yields two separate layer paths, each using the winding rule. A single-style shape still yields exactly one. A sound with a nonzero skip and frames that hold more samples than stated is accepted and reports the stated count. A stated count of zero, or a stated count plus skip above what the frames hold, fails with the new message. A shape whose many long edges would overflow a 32-bit twip sum is read with correct pixel coordinates.